The Italian messages that explain why a line or a whole file cannot be read are written as inline literals at every place that produces them. Some are duplicated between the AAVSO extended reader and the database reader, and the tests copy the Italian text by hand. Each message should be defined once and shared by readers and tests, so wording changes stay consistent and tests do not drift.

Right now `refusal` builds the whole-file reasons as literals: unknown delimiter, Excel dates and unknown date type, the first and last taking the scanner's `faultyValue()`. The record reader does the same for its line reasons: too many fields, wrong field count, missing star and missing filter. The database reader repeats "stella mancante", "filtro mancante" and the "%1 campi invece di %2" pattern word for word. The tests compare against hand-typed Italian. Other reasons such as BadDate, BadQuotes and NotData already live as inline const QStrings in a shared header. I'll follow that pattern: keep each message as a shared constant and leave every `.arg()` call at its use site, rather than writing small formatting functions. That way the tests can call the same constant with their own arguments, for example WrongFieldCount.arg(14).arg(15).

Placeholder order must not change. %1 is the line's field count and %2 is the expected count, so I'll put a comment on the constant. The file-level refusals keep their trailing period and quotes exactly. The "more than %1 unreadable lines" reason in LineReader and the addFile refusals probably belong in the same sweep. The tests should check the 14- and 16-field cases, the 11-field database case and the missing star or band cases against these constants, so the output keeps its exact wording.